Setting a region transform to an empty code leaves the region with an empty transform, "t=", that the table-map representation cannot hold. An empty transform code should be stored as "N", which evaluates the same as no transform. That way every region's transform is a valid token, and the bulk command's confirmation message reports the value actually stored.

Today OnRegionsSetTransform, given the keyword "p0" and an empty code, writes the empty string into every matching region. The regions' dumps then read "t=" and the message ends with "with transform " followed by nothing. The comment I am adding says a table map has no token for an empty code, so an empty transform is probably not representable there. "N" evaluates the same way, so normalising empty input to "N" keeps behaviour and gives a value that can be stored.

The normalisation has to happen where the command turns its argument into a transform. That way the stored field and the reported text agree. Rejecting the empty argument would be the other choice, but it would break clearing a transform through this command. The test pins three things. Both matching regions, including the "xp0" one, show "t=N". The message names "N". The kBigP0 entry is unaffected by this case.